A convert command line whose last argument (the log file) is an empty string should be rejected the same way other no-job command lines are: exit code 255, the usage text, and no output file. This should hold even when the input WAV is valid and conversion would otherwise succeed. Otherwise an empty log argument can still produce output files.

The test ConverterTest.CommandLinesThatStartNoJobPrintOneTextAndCreateNothing already checks that several malformed command lines print a single text and leave the directory empty. That only proves anything when the input is missing or invalid. When a real a.wav exists, an empty log path may get past the argument checks, so the job starts and out.cxx is written. I want the empty log argument validated up front, together with the other usage checks and before the input is opened or any output is created. Rejecting it only at the point where the log is opened is too late.

In the test I write a valid 800-sample PCM WAV so that only the empty log name stops the job. Then I expect exit code 255, output equal to USAGE, and no out.cxx. The argument-parsing code probably needs an explicit empty-string check for the log argument. I need to confirm where that parsing lives and that it runs before any file is touched.